When a script calls a native and the very next instruction is a POP that throws the result away, the interpreter still pushes the result and then runs the POP as its own step, with a cancellation poll in between. A cancel can land after the native has done its work but before its result is dropped, and a result that is never used is still put on the stack. The call and the POP that drops its result should act as one step, with no poll between them. This should hold whether the native is called by index or as a function value. A result that is kept must still be pushed as before.

Today the run loop polls for cancellation once per instruction on the main thread. A native call, whether CALL_NATIVE_B by index or CALL_VALUE on a FUNC_REF, stores the native's result on the stack. The following POP is a separate instruction, so it gets its own poll. Two things follow. The result is built on the stack only to be dropped, which I make costly in the test with a 100-character string. And a cancel can stop the run between a finished native and its POP, so the place it reports is the POP rather than the call.

I want the dispatch for a native call to look at the next instruction. If it is a POP, the call discards the result, moves the instruction pointer past the POP, and there is no poll for it. The other way is a peephole pass at install time that rewrites call-then-POP into some new opcode. But both call paths would need that, and it would also change what the trace shows. Checking at the call site keeps the bytecode as written and covers both paths with one helper. The check has to look only at the instruction right after the call. A NOP, or anything else, in between means the result is kept and pushed as usual. CALL_VALUE has to apply the same rule once it resolves to a native. I still need to check how the per-place trace and the cancel-at-every-poll helper treat the skipped POP.

The test installs the native and runs three scripts, counting the uicb_script_cancelled requests. By index with the POP dropped should give 4 polls. Through FUNC_REF and CALL_VALUE it should give 6. By index with a NOP first should give 6, since there the POP runs on its own. Each script should still return LONG 2.